When a spectrum sweep starts, the "tracking off" command does not reach the receiver until the whole sweep has finished. During the sweep the antenna keeps tracking a receiver that is being tuned away from its carrier. Tracking should be switched off before the first sweep step goes out.

Right now startSweep queues "D" in shared_.typed, the typed-text queue. sweepNext only hands back "c" plus four digits plus CR LF and moves the frequency on by kSweepStep. The send scheduler probably serves the sweep ahead of the typed queue whenever shared_.sweepFrequency is non-zero. That means the "D" sits behind every sweep step, and the antenna keeps chasing the swept signal. I could change the scheduler's priority, but that would affect all typed text, not just this one command. The smaller fix is to make "D" the first element of the sweep itself. I'll add a trackingOffFirst_ flag, set it in startSweep, and have sweepNext return "D" once before the first step. At that point I also drop the queued "D" from shared_.typed, but only if typed is still exactly "D". That keeps the command from going out twice without throwing away anything the user typed since. The header comment for sweepNext needs to describe the new order.

A test should check several things after startSweep. The first sweepNext returns "D" and clears the queued "D". The second call returns the first "c" command, and the frequency and counter_ have not moved before that call. If typed holds other text, that text is left alone. When no sweep is running, sweepNext still returns an empty string.